Saving a changed choice writes to the settings store on the window's own thread, so a slow or stuck store can freeze the window. Saves should happen without making the window wait. Tests must still be able to read the saved file right away.

Right now storeListIndex calls settingsStore().SaveSetting directly and catches errors::Failure to show the "could not be saved" message through tellStoreTroubleOnce. That write happens on the GUI thread. So any slow store, a lock wait or a full disk, stalls the window. I plan to route saves through a queue owned by Form1. The queue runs them on its own thread and reports errors through a failed signal, which I connect to the same message. Reads also have to go through the queue, so that storedListIndex sees values that are still pending. Form1 also needs a finishSaving(timeout) so that shutdown can drain the queue.

The platform decides the mode through a new virtual, savesInBackground(). It defaults to true, so real platforms get background saves with no other change. The fake platform in the tests needs to override it with a backgroundSaves field that defaults to false. That way saves happen at once and existing tests can inspect the file immediately. A test can flip the field to check the background path, including the failure message and finishing on close.